ExecSQL and ExecSQLRes each carry their own copy of the same sequence: reconnecting, filling in pseudo-parameters, preparing, binding, logging, executing, committing, and rolling back and handling errors. The copies can drift apart, so a fix to one is easily missed in the other. I want both to run through one shared path, keeping their visible results, logging and error texts as they are today.

ExecSQL does everything inline today. It reconnects if FDB is not connected and refuses empty text. It substitutes the pseudo-parameters. If any remain, it logs the text as "ПсПарамМен" and sets kFewPseudoParams. Otherwise it calls PrepareAndBind, executes with a row limit of 0 or 1 depending on ResultField, and commits. On TDbError it rolls back and calls HandleDbError. Only then does it pick the named column out of the first row, logging "ОшибкаРез" when the column is missing and logging the masked result otherwise. ExecSQLRes probably repeats the same run part. The two seem to differ only in how many rows they fetch, which text they leave when pseudo-parameters remain, and whether that case is logged.

So I'll pull the shared run into one private method. It takes a small per-run struct carrying those differences in (maxRows, the few-pseudo text and a log flag) and the SQL, params text, secrets and rows back out. It returns an outcome: done, not run (with the last result saying why), or database error after rollback and handling. ExecSQL keeps only the typed single-value extraction, in its own helper. It still clears FQuickWork and FNoLogs on every outcome.

HandleDbError's showMidas flag goes away and the MIDAS message is always shown. I still need to check what ExecSQLRes passes there today, so I don't silently change what it shows.

Tests should pin down several things. The failure default comes back for an empty query and for leftover pseudo-parameters, along with the few-pseudo text. kNoField comes back for a missing column. A statement with no rows gives a NULL-typed value. Rollback happens on a database error. FNoLogs is reset afterwards.

The nearby SQL parser has the same copy-skipped-text block twice, so I'll fold that into a helper as well.